The identity formatting and parsing helpers pick their behaviour from a bare numeric mode: 0 for hex, 1 for octal PARK digits, 2 for the low six bits of a byte, 3 for a bounded decimal. Callers have to remember these numbers or keep their own private constants for them, and nothing stops a wrong number from being passed. I want the modes to be named so that callers say which format they mean. Existing numeric callers must keep working exactly as they do today, including for numbers that name no mode.

Today FormatIdentity and ParseIdentity each switch on a uint8_t mode. FormatIdentity handles 0 as hex text (empty when n is zero or less), 1 as the twelve octal RFPI digits, and 2 as the decimal value of bytes[0] & 0x3F. Anything else returns an empty string. ParseIdentity handles 0 as hex, 1 as octal, and 3 through ParseBoundedDecimal. Anything else returns false. The display and rule code defines its own kHexMode, kOctalMode and kDecimalMode to stand in for those numbers, which is the fragility I want to remove.

I am adding a scoped mode type with Hex, Octal, LowSixBits and BoundedDecimal, and making the main overloads of both functions take it. The switches list every named mode and have no default. The mode a function does not support (BoundedDecimal for formatting, LowSixBits for parsing) breaks out of the switch to a shared fallback return. That way the compiler can warn when a future mode is left unhandled, and a value outside the named set still gets the empty string or false. I keep the uint8_t overloads as thin casts to the new overloads rather than deleting them, because other callers may still pass numbers. For that cast to be well defined for every byte, the type needs a fixed underlying type that holds every byte value, which a scoped enum always has. The caller file drops its private constants and passes the named modes instead.

Tests should check that the byte overloads give the same results as before for 0 to 3. They should also check that an unknown byte such as 4 or 255 still yields empty or false. For each named mode, the enum overload should match the byte overload, including hex with n of zero or less.